Sending GETTURN, and probably the other computer-player and call commands, only gets the reply "the computer-player and call commands are not available yet." These commands should do their real work, so that scripts and clients relying on them get proper answers instead of a placeholder.

Today the command table from TConversation::Commands gives every row a non-null Handler. For the planner-type commands, though, that handler only frames a fixed "not available yet" message: running "<GETTURN>" returns that text framed with "GETTURN". The test TheTableNamesEveryCommandAndThePlannerOnesSaySoWhenUsed pins this placeholder down. Once the real handlers are in place in the conversation code, that assertion is wrong and has to go.

I keep the table checks as they are: row 0 is named "0", row 25 is "SETFOGAREA", row 22 has MaxParams 1000, and every row has a handler. I rename the test so it no longer promises the placeholder. I don't add a GETTURN check here. Its real behaviour depends on world and player state, so it fits better in its own focused tests alongside the new handlers. Those tests should pin down GETTURN's actual reply and confirm that no command still answers with the "not available yet" text.